When two access points share one MAC, each reconnect takes the open session away from the other, and they keep doing this to each other. Today that happens with no log at all, so an operator cannot tell a misconfigured pair from ordinary reconnects. I want a paced Warning whenever an AP's open session is taken over by a session from a different peer address. The Warning should name the MAC and both addresses. Takeovers from the same address, such as the AP's own reconnect or a site behind NAT, should stay silent.

The RRM header already paces its Warnings with RecordPace members, such as kept_ap_records and kept_growth_records. The peer_ap_records_mutex lock and peer_address(session, out) are in place too, and peer_address gives false when the transport has no address. When a new session holds a MAC that an open session already holds, nothing writes a record, so two APs with one MAC trading the session go unseen. I am adding note_takeover(from, to, ap), callable from any thread. It looks up both peer addresses and returns with no record if either lookup fails or if the two are equal, so a same-address takeover stays quiet.

A single RecordPace would let one noisy duplicate pair hide all the others. I therefore include KeyedRecordPace.h and keep a takeover_records member, paced per MAC (keyed by mac_to_u48) and overall, and touched only under peer_ap_records_mutex. The Warning carries held_back() so suppressed records stay counted. The caller that swaps an AP to a new session still needs a look, so that it calls this while the old session is still open. Tests should pin three cases: one record for differing addresses, none for the same address, and pacing across repeated takeovers of one MAC.